After the device reports a dropped-events overflow, we resume pushing samples with axis values that may be stale. The events that were lost could have moved an axis, so output stays wrong until that axis changes again. After a drop, the values should match the device's actual current state.

Right now the reading loop sets `dropping` when events are lost. At the next SYN_REPORT it skips the push and clears the flag. After that it carries on with whatever is in `values`. Any absolute axis update that fell into the lost span never reaches us. Until a fresh event for that axis arrives, every pushed `units()` carries the old value. The evdev convention is that after a drop the client re-queries state, and that is what's missing here.

So at the SYN_REPORT that ends a drop, I'll ask the device for each axis: x and y, plus z when `hasZ`. I'll use the injectable `query` if one is set, which lets tests script answers, and fall back to `askDevice` otherwise. If an axis query returns nothing, that axis keeps its current value rather than being zeroed. A test should simulate a drop that hides a change, then check that the next pushed sample carries the queried value. It should also check that an axis whose query fails is left unchanged.